Long Ogg Vorbis music is decoded in full before it plays, so a track of several minutes sits in memory and in the sound device's buffers as raw PCM. Short effects are fine that way, but music should be decoded a piece at a time as it plays. A track must also be able to loop without a gap and without hanging when the stream turns out to be empty. The existing rules should still hold for streamed tracks: mono or stereo only, and nothing longer than ten minutes. Scripts that ask how much a sound holds should then see only the few buffers in use.

Today the only way into an Ogg file here is DecodeOgg, which fills a DecodedSound with the whole decoded track at once. That suits short sounds, but music then costs its full PCM length up front. What I need is a reader that stays open on the compressed bytes and hands out PCM on request. The sound device can then keep only a few buffers filled, which is what a SoundBufferedBytes query would report for a long track. I'll also expose IsOggData, so callers can choose between streaming and full decoding without re-implementing the magic check.

The new OggStream keeps its own copy of the file bytes in a State, together with the OggMemory cursor and the OggVorbis_File. I open it through ov_open_callbacks using the same OggRead, OggSeek and OggTell callbacks the decoder uses. The close callback is null because the vector owns the memory. Keeping libvorbis types inside the State keeps them out of the header. The stream must own its bytes rather than borrow the caller's, because it lives as long as the music does.

Open checks the same things the full decoder cares about. There must be one or two channels and a positive rate. Every logical link must keep the first link's channel count, since a change partway through would break the fixed frame size. The total sample count must be positive. The track must fit within maxDecodedBytes, whose refusal text reads "longer than ten minutes"; keeping that cap means streamed and fully decoded tracks follow one rule. Everything is built in a fresh State, which I ov_clear if a check fails. An existing open stream is only replaced after every check passes, so a failed Open leaves the previous track playable.

Read asks ov_read for little-endian, signed 16-bit samples and trims the requested size to whole frames. It skips OV_HOLE and keeps reading until the buffer is full. At the end of the stream, or on an error, it stops unless looping is requested. When looping, it calls Rewind, which seeks to PCM offset zero, and carries on. The rewoundEmpty flag covers the case where a rewind produces nothing: without it, a loop over a stream that yields no data would spin forever. The return value is rounded down to whole frames so the device never gets half a sample.

Elsewhere, the header needs the OggStream declaration, and the sound code needs to choose streaming for long Ogg tracks and refill buffers from Read. SoundBufferedBytes should report those buffers. Tests should check that non-Ogg data and layouts with more than two channels are refused. They should check that a failed Open keeps the previous stream, that Read returns multiples of the frame size, and that a non-looping read past the end returns a short count and then zero. A looping read should wrap around and fill the whole buffer, and Rewind should restart from the first frame.